The shared library exports every private helper of its classes, such as the string list's delimited-text formatting and parsing and its item insertion. That inflates the export table and lets internal implementation details leak into the ABI. Only symbols that client code can legitimately reach should be exported.

Right now private non-virtual members like FormatDelimited, ParseDelimited and InsertItem get default visibility, so the dynamic symbol table lists them even though only the class's own translation units call them. I will mark each one VESKAR_LOCAL rather than hiding everything by default and then annotating the public API. That keeps the change contained to declarations, and the same sweep covers the other headers, such as TWinControl's handle and focus helpers and TCollection's InsertItem/RemoveItem. I still need to confirm how the macro is defined for every compiler the project supports.

The risk is a private member that is reached from code compiled into clients, through an inline body, a template, or a method pointer taken in a header. I am leaving Check unmarked for that reason; it probably backs inline accessors. Friends inside the library are fine. A test should check that these names are absent from the exported symbols, and that clients and tests still link.